Today a chamber valve's flow comes from the area mean of the approach states over its seat and is split over the seat faces purely by open area. Where the pocket's pressure differs across the seat, a face can be made to pass gas against its own cell's pressure difference, and every face gets the same flow per unit area. Each seat face should instead pass its share of the effective area as its own cell's state drives it. The valve's flow should be the sum over its faces. The time-step limit should stay stable without collapsing when a cell nears the plenum's pressure.

Right now `evaluate` builds one `ValveSide` for each valve from the area-weighted mean of the face cells' approach states, calls `valveFlow` once, and then hands each face `mdot * openArea[k] / open`. It uses a single jet speed and a single enthalpy sign chosen by the total flow. If the mean says gas goes in, every face receives gas, even a face whose own cell sits above the suction plenum. That is gas driven against its own pressure difference, and it puts mass where the local state says none should go. The stability estimate `stableTimeStep` follows the same lumped picture. It takes one slope at the mean flow pressure and weights it by the sum of `share^2 / V_f`.

My plan keeps the plate on the mean state, since the plate really does feel the integrated gas force, so `o.side` and `valveFlow` stay as they are for the forces. The mass flow becomes per face. I store each face's approach state in a new `faceSide` vector inside `evaluate`. Then I compute each face's flow from the orifice with area `o.flow.area * openArea[k] / totalOpenArea` and that face's own flow pressure and temperature. To do that without the force bookkeeping I pull the orifice call out of `valveFlow` into a `valveMassFlowIn` helper, and `valveFlow` now calls it too, so the two cannot drift apart. The sign of each face's own flow then chooses its enthalpy and normal speed. Inflow uses the plenum's cp T and a jet density expanded to that face's pressure. Outflow uses the cell's total enthalpy and its tangential motion. Afterwards I overwrite `o.flow.massFlowIn`, `massFlow` and `enthalpyFlowIn` with the face sums, so the scalar rates and anything that reads the valve's flow agree with what the faces actually pass. I do this only when the opening has faces. A bare chamber held shut keeps the lumped value.

Stability then becomes a per-face question. The feedback rate of one face is `lambda_f = |d mdot_f / d p0_f| * gamma p / (rho V_f)`, where the slope comes from a central difference on the face's own flow. The catch is that the orifice slope grows toward the plenum pressure and is bounded only by its linear band. So a cell that is about to settle at the plenum pressure would drive `stableTimeStep` far below the flow's real time scales. For the step bound I therefore take the slope no closer than 1 % of the plenum pressure (the `settledBand` constant). That leaves the fast settling mode itself unbounded, and I handle it in the flow instead. When `evaluate` knows the step `dt`, a face with `lambda_f dt > 2` has its flow scaled by `2 / (lambda_f dt)`, using the unclamped rate (band 0). A cell then approaches the plenum's pressure no faster than the step can damp it, and it does not overshoot.

To pass that in, `evaluate` gets a `dt` argument, with 0 meaning no step yet and no limiting. Every caller has to be updated, and that still needs a look across the project. The header's comments on `stableTimeStep` and on the class should describe the per-face model, and `ValveOpening` needs the `faceSide` member.

A few edge cases matter. A face whose flow is exactly zero falls into the outflow branch, so I zero its tangential motion so that it carries nothing. Slopes of zero do not limit tau. The helper for the feedback rate reads the approach state stored for the face, so it must run after `evaluate` has filled `faceSide`.

The test should set up a suction valve whose faces really see different pressures, with a spread above 1e3. It should check that no face passes against `ps - p0`, that inflowing faces carry cp T_s with positive normal speed, and that flux per unit area does not rise as face pressure rises. It should also check that the valve's `massFlowIn`, `massRate` and `enthalpyRate` equal the face sums.